The preview cache folder under the temporary root keeps growing across runs. Lock files, partial copies, downloader fragments and the byte-range cache left behind by a crashed or killed earlier run stay there indefinitely. When the single running instance starts, it should clear out everything in that folder except finished preview files, which a new run can still reuse.

Today this file only gives the path: preview_folder() returns the temporary root joined with a hard-coded "velomarin_preview_cache" literal. Nothing ever sweeps the folder. Whatever a previous process was writing when it died stays on disk. That includes a .lock, a .partial.mp4, the downloader's .f137.mp4, .temp.mp4 or .part pieces, and possibly a subdirectory such as the byte-range cache. I want a keep-list, not a delete-list. The finished names are local_preview_hq_<hex>.mp4, local_preview_head_<hex>.mp4 and yt_preview_<hex>_<word>.mp4. Anything else goes, so new kinds of leftovers are covered without anyone having to list them. The predicate checks for the .mp4 suffix and requires a non-empty lower-case hex key. For YouTube names it also requires a non-empty lower-case alphanumeric quality tag after the first underscore. A name that matches but is a directory or a symlink is removed as well, using symlink_status so links are not followed. Each rejected entry goes through remove_all with errors swallowed, and iteration stops on the first iterator error.

I move the folder name into a header constant so the startup cleanup can probably reuse it. The sweep kills live work, so it may only run from the single-instance start path after this process wins the guard. Other code still needs a look there. A table test should pin down the accepted and rejected names, including empty keys, non-hex keys and a missing quality tag.